Creating a new graphic from the file manager adds the item at the caret, but no graphic editor opens to work on it. The status bar's position and size panes are always given no value, so they have nothing to report while a graphic is being edited. Creating a graphic should open the graphic editor, with its cursor and size shown in the status panes. "Save and return" should bring the user back to the text.

Today `CMainFrame::refreshPanes` passes `std::nullopt` to both `positionPane` and `sizePane`, so the graphic editor has no way to report its cursor position or picture size. `modeChanged` is private, so code outside the frame cannot switch modes and have the views and menus rebuilt. A second problem is `activeChild`. It casts the active MDI subwindow straight to `CChildFrame`, so once a graphic editor window is in front, the frame loses its document. That matters for commands that act on the active document and for the typing pane. I will keep the graphic editor's commands in their own install function, which the constructor calls next to the others, much like the update and modem commands. `modeChanged` becomes public so that code can call it. The frame stores the graphic cursor and size as optionals and feeds them to the pane builders. A single setter updates both and refreshes the panes, so the editor can clear them by passing nullopt. For the active child, I will not teach the frame about the editor type. A non-child subwindow can name the document it stands for through a Qt property holding a QObject pointer, and `activeChild` follows that property. A window without the property still yields null. The test should check that a new graphic puts the frame into `kModeGraphicEditor` and that `kGraphicSaveReturn` brings it back to `kModeText`.